Saving an edited photo that carries a lot of data after its picture is wasteful. A motion photo's video or a maker's own trailer of many megabytes gets copied into one buffer beside the newly encoded picture before anything is written, so the save's memory grows with the trailer rather than the picture. Rotating such a file should cost about what rotating a plain JPEG costs. What follows the picture should go into the written file straight from the source's bytes. The output must stay byte for byte the same, and its orientation must still be checked before writing.

Today `encodeEdit` builds the new picture into `bytes` and carries the metadata with `PhotoMetadata::carry(trailer.metadataSource(), bytes, ...)`. It then returns `trailer.appendTo(bytes, shortfall)`, which is one `QByteArray` holding the encoded picture followed by everything the source had after its picture. `saveTo` runs `PhotoMetadata::turnedIn` over that whole array and hands it to `file.write`. For a motion photo or a file with a maker's trailer, this means allocating and copying the entire trailer once more, even though nothing in it changes except the few pictures that turn with the photo.

The cause is the single contiguous result. The picture has to be new, but the trailer is already sitting in the source's bytes, and those bytes stay alive for the whole of `saveTo`. So I want `encodeEdit` to return a `QByteArrayList`. Its first piece is the written head. The pieces after it come from a new `PhotoTrailer::appendedTo`, and most of them are views into the source. Only the pictures moved with the photo, such as a turned preview or gain map, are real copies, and those are small. Joined, the pieces must equal what `appendTo` gives now, so the file on disk does not change. I considered streaming the trailer from the source file at write time, but `SavedFile` already owns the write, so taking a list of pieces there is the smaller step. The header comment has to say plainly that the later pieces are valid only while `source` is.

The metadata carry changes too. It now reads from `trailer.metadataHead()` instead of `metadataSource()`. `carry` only needs what comes before the picture's end. If `metadataSource()` holds more than the head, which is probably the case when the XMP is not stated anew, then reading from it drags the whole trailer into that step. Where the XMP's pointers change, the head should hold the restated packet, so carrying from it loses nothing. That needs checking in `PhotoTrailer`.

In `saveTo`, the turned-file check moves to `pieces.constFirst()`. Readers take orientation from the head alone, and running the check over everything would force a join and undo the saving. Every return path keeps its meaning. An empty encode or a stale orientation returns `{}`, an empty list, which is what the old empty array meant. The early `return bytes` when `bytes` is empty becomes `return {}`. The checks before `beforeWriting()` and `file.write` test `pieces.isEmpty()`. A non-empty list whose first piece is empty should not arise when `bytes` is non-empty, but I should confirm that `appendedTo` never produces one.

Beyond this file, the declaration in the header changes, `SavedFile::write` needs an overload that takes a list and writes the pieces in order, and `PhotoTrailer` gains `appendedTo` and `metadataHead`. The rotate-save benchmark should also report the most bytes a save allocates at once, compared against an unedited save of the same photo. A new `make-trailer` command can produce a photo with many mebibytes of undescribed trailer to measure that on.

The test should cover a plain maker's trailer, a preview turned before one, a motion photo whose gain map turns, and one whose gain map is left out. It should check that pieces after the first lie inside the source's bytes, apart from moved pictures, which must total under 64 KiB. It should check that joining the pieces equals `appendTo`. It should check that the head ends exactly at the picture's end and has the same XMP packets as `metadataSource()`. Finally, it should check that the head is itself a view into the source unless the XMP was restated.